Each kind of search target is wired up separately in several places: the main window's back-end set, the batch workers' back ends, and the field lists. Adding a kind means touching all of them. Each kind's details should be declared once, so that a new kind of target is one entry that both the window's search and batch runs pick up.

Today a kind's facts are spread out. Its field list comes from FieldListFor(kind), main builds each backend by hand and calls backends.Add for all four kinds, and the batch RealBackends switches over TargetKind inside For(). Adding a kind means editing every one of these places, and missing one fails quietly. I'm making a single table of kinds that records each kind's capabilities, including its fields, and how to build its back end. Main, the batch workers and the selection code will all read from that table. I'm keeping one table rather than a longer switch, because the goal is that a new kind needs no other edits.

In this SRU test, the check that SRU offers the same fields as Z39.50 now reads CapabilitiesOf(kind).fields from the table instead of FieldListFor. So the file needs the backend_kinds header. The assertion is the same: SRU and Z39.50 expose identical field lists.